Creating a ZIP archive with selvar-archive is slow on large folders, because every file is compressed one after another on a single thread. Extraction already spreads its work across processors and accepts an optional thread count. Creation should do the same. It should pack files on several threads by default, one per processor up to the usual cap, and accept an optional THREADS argument after PATTERN. The archive's bytes must stay identical whatever thread count is used, so builds remain reproducible. The usage text should document the new argument and that guarantee.

Right now `create` opens the stream, builds the archive with `newArchiveFor`, and calls `fromDir`. Inside `fromDir`, `archiveDir` walks the folder recursively and, for each regular file, opens it and calls `writeFrom` straight into the stream. Packing and writing are tied together, so only one thread ever compresses. `FXArchive` already has `setWorkers` and `maxWorkers` for `toDir`. Extraction's command line takes a THREADS argument, validated to 1..`maxWorkers`, with 0 meaning one per processor. Creation has no such knob. The main need is on the library side: `fromDir` has to split listing from packing so that files can be compressed concurrently.

My plan has three parts. First, `archiveDir` only collects targets in listing order. Second, worker threads deflate files into memory buffers through a new per-entry `packInto`. Third, the calling thread appends them strictly in order with `writePacked`. Writing in order is what keeps the bytes independent of the thread count. I prefer this to letting threads write straight to the stream, which would reorder entries and change offsets.

Memory has two bounds. Files above `packLimit` fall back to the streaming `packFile` on the calling thread. The workers also stay within a window ahead of the entry being written. A file that fails to open or pack apart is also handed back to `packFile`, so failures get reported in one place and the output stays identical. Formats that return false from `packsApart` always stream.

In the tool, `create` takes a thread count and calls `setWorkers` after `open`. `main` accepts 4 to 6 arguments. An explicit THREADS must parse to 1..`maxWorkers`, and otherwise the call falls through to the usage path. Omitting it passes 0.

Tests should archive the same tree with 1, 2 and 4 threads and compare the results byte for byte. DOS times have to be zeroed first, since the clock can tick between runs. The tests' name buffer also grows from eight to sixteen bytes, enough for "f" followed by any int that `%02d` formats.